The audio device class names its members with an "m" prefix, while other classes use a trailing underscore, so member naming is inconsistent across the code. Members should use plain names with no prefix or suffix everywhere, so the code reads uniformly and is easier to work on.

SdlAudioDevice stores its state as mDeviceId, mFramesPlayed, mWakeMutex, mWake, mQuit and mDecoder. The texture and renderer classes use a trailing underscore instead, as in inUse_, width_ and renderer_. I am settling on bare names for all of them. The header rename is mechanical, but every use has to follow: Open assigns deviceId and starts decoder, the destructor closes the device and signals quit under wakeMutex, Callback adds to framesPlayed, and DecodeLoop waits on wake. The texture and renderer classes get the same treatment.

Two spots need care. In the constructor, the parameter deviceId now has the same name as the member. The initializer deviceId(deviceId) still sets the member from the parameter, so that is fine, but any future use of the name inside the constructor body would pick up the parameter. In MemoryTexture and the renderer, fields like width, format, renderer and customBlending now share names with accessors or methods, such as Width. These names differ only in case, so they compile, but each one is worth a look. Behaviour should not change at all. Building and running the existing audio and texture tests is enough to confirm that.